The rate quality check gives the wrong verdict too often. A clean recording whose counted rate matches the estimate is held back from Good unless it shows both a strong rhythm and a concentrated spectrum, and one of the two is often missing. A harmonic lock can be declared on thin evidence. A plausible other rate found by counting is ignored unless its rhythm is already strong. Windows with some motion are called noise. The verdict should follow the evidence more closely, and its thresholds should be tunable separately for heart rate and for respiration.

Today assess_rate says Good only when three things hold together: the counted rate agrees with the estimate, the periodicity at the estimated period reaches kPeriodicGood (0.5), and the concentration reaches kConcentrationGood (0.3). On a real window the count agreeing is strong evidence already. I want it to need only one second support: either the rhythm repeats at the estimated period, or the power gathers at the estimate. The old AND is stricter than the evidence calls for. I am moving these two thresholds into VitalParams as periodic_good and concentration_good so heart rate and respiration can drift apart later. For now both vitals get 0.3 and 0.45. The concentration bar goes up because it now stands on its own, and the periodicity bar comes down for the same reason.

The harmonic lock skips a candidate today when the count does not find the fundamental and either the count agrees with the estimate or the periodicity at one period is at least kPeriodicWeak. So without count support, the lock rests on the one-period periodicity being below 0.2, and a count that agrees always vetoes it. That is backwards: the decisive sign of a lock is that the periodicity at k periods towers over the periodicity at one. Without count support I will require rk of at least kPeriodicStrong (0.8) and a gain over per of at least kHarmonicStrongGain (0.35). This lets a lock be called even when the count agrees, and it stops weak one-period periodicity alone from triggering one. The power and gain guards before this check stay as they are. The suggested rate still prefers the counted rate when it matches the fundamental.

For the alternative rate, the counted period currently has to be periodic at kPeriodicGood and beat the estimate by kHarmonicGain. I will lower the floor to kPeriodicWeak and raise the required gain to kAlternativeGain (0.3). The deciding evidence becomes how much better the counted period is than the estimated one, not its absolute strength. I need to check that periodic() treats its threshold as a lower bound and handles NaN the way the callers expect.

In the fallback chain, Noise currently needs motion_share below kMotionBad. A window with some motion that is still under that share can end up called noise, when the motion probably explains it better. I will require motion_share to be zero for Noise, so any motion falls through to Uncertain with the Motion reason. kMotionBad still decides its own case elsewhere, so that constant stays.

The counting stage keeps its behaviour, but its constants move into VitalParams. The smoothing width is now 60/max_rate times count_smooth_periods, and at 0.5 that equals the old 30/max_rate. The detection threshold moves into count_threshold at the same 0.45. The missing counter in the NaN hold loop was never used, only voided, so it goes. kConcentrationGood disappears because nothing reads it anymore. The rest is formatting, in this file and in the monitor.

Tests should pin down several cases. A clean rhythm at the estimate with agreeing count but modest concentration must come out Good. So must a concentrated spectrum with agreeing count but periodicity between 0.3 and 0.5. A window periodic at twice the period, with rk above 0.8 and a gain over 0.35, must be Bad with reason Harmonic even if the count agrees. A counted rate whose periodicity is 0.25 and beats the estimate's by 0.3 must be flagged. A window with a small motion share and no rhythm must be Uncertain with reason Motion, not Bad with reason Noise. Counted rates on existing fixtures should not change, since the counting values are the same.